The bundled fonts have to reach fontconfig as real files. fontconfig only accepts application fonts from files, and librsvg's text layout reopens each face by its file name whenever text is drawn, so keeping the font bytes in memory does not work reliably. Each process should write its bundled fonts into a new folder of its own inside the temporary folder (honouring TMPDIR). Only the owner may access that folder, and it must be removed when the process that made it exits. A test should pin down both the file placement and the cleanup.

Right now `load_bundled_fonts` loads each path in `BUNDLED_FONT_PATHS` from the asset source and hands the result to fontconfig. Judging by the `sys/mman.h` include, it probably does this from memory rather than from an ordinary file on disk. That is fragile. fontconfig only registers application fonts by file, and the text layout under librsvg opens each face again by its file name every time text is drawn. Any path that only works while some in-memory object is alive, or that names something not meant to be reopened, can break at draw time rather than at load time.

The plan is to write the bytes out to a per-process folder. It is created once, lazily, with `mkdtemp` under `temp_directory_path()`, which gives mode 0700 and respects TMPDIR. Each font file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The write loop retries on EINTR and treats a zero-byte write as EIO. A failure to close counts as an error. Every renderer adds the fonts again, so file names get a running number prefix to keep them apart. A mutex guards the counter and the lazy state. If the folder cannot be made, I keep the `error_code` and report "no private folder for fonts: …" on each write. The existing per-font warning path then surfaces it, the same way other load failures are already warned.

The folder lives in a function-local static, and its destructor removes it. There is one subtle case. A child forked without exec, such as a gtest "fast" death test, would run the same static destructor on exit and delete its parent's fonts while the parent still uses them. So I record the maker's pid and only remove the folder when `getpid()` matches. Nothing is flushed, because the files are not meant to outlive the process.

The test has to prove two things. The font reaches fontconfig from inside a private folder, and that folder disappears when the process exits. Both depend on a fresh process, because the static is created once and only exit triggers its removal. So I use `EXPECT_EXIT` with `death_test_style` set to "threadsafe". That style re-executes the test binary, so the child builds its own static, and its `std::exit` runs the destructor as the maker. I restore the old style afterwards.

Because the child reruns the test from the top, it has to find the parent's chosen folder. The parent creates `svg-fonts-<pid>` under the temporary directory and passes it through `LUMO_TEST_FONTS_TMPDIR`. Only the run that finds the variable unset creates the folder. The child sets TMPDIR to it and loads DejaVuSans through `OneFontAssets`. It then walks `FcConfigGetFonts(nullptr, FcSetApplication)` and counts the files that meet three conditions: the parent's parent is that folder, the bytes match the font, and the folder's permissions are exactly `owner_all`. Anything else is printed to stderr. The child exits 0 only if exactly one file matches. The test skips if the DejaVu file is not present.

Back in the parent, I unset the variable and expect the folder to be empty, which means the child's private subfolder was removed at exit. Then I clean up. The new includes follow from this: `unistd.h` for getpid, `cstdlib` for getenv, setenv and exit, `cstdio`, `filesystem`, and fmt for the folder name. I also extend the header comment to mention the private files.